The Mine tab queries the server for user info every time it appears, and the message page also queries it when refreshed, even when nobody is logged in, for example right after a logout returns to the home tab or after a session expires. These calls can only come back as "session expired". The tab should make no such session requests while logged out.

Right now MineViewController::viewWillAppear always calls searchUserInfor, whatever the login state. After a logout navigates back to the home tab, or once a session has expired, that request goes out with no valid token. The server can only answer that the session expired, which is noise and might trigger expiry handling a second time. refreshCurrentPage has the same problem. Its only guard is a null check on m_currentPage, so the message page's refresh also reaches the server without a session.

The fix is to check QVBUserInfo::shareUserInfos()->currentLogined() at both points. Placing the check at the two call sites is simpler than changing searchUserInfor or the page update methods, because those may have other callers that already assume a session exists. I need to confirm that myWalletView->updataInfo() also needs no work while logged out, since the new early return in refreshCurrentPage now skips it as well.

A test should show that a logged-out appearance and a logged-out refresh send no requests, and that a logged-in appearance and refresh still do.